The low-level file helpers that read whole files and replace them atomically take and return Qt byte-array types. That ties plain POSIX file I/O to Qt for no real gain. They should work on standard C++ strings instead, with the INI layer converting only at its own boundary, and reading, writing and snapshots should behave exactly as they do now.

Right now ReadFileBytes builds its content in a QByteArray, and ReplaceAtomically and WriteAll take a QByteArrayView. IniFile simply passes these through. I want the I/O layer to use std::string for FileBytes::content and std::string_view for ReplaceAtomically and WriteAll, so it no longer needs Qt types. The INI parsing and editing functions, ReadIniString and EditIni, stay on Qt types. Converting them too would widen the change a lot. So IniFile does the bridging. ReadString passes data() and the size cast to qsizetype. WriteString wraps the edited QByteArray in a string_view over constData() and size(). Snapshot builds its QByteArray with QByteArray::fromStdString. That call copies, so the std::move no longer helps and the file variable can be const. I still need to check that EditIni's parameter accepts a std::string for file.content.

Because every conversion carries an explicit size, embedded NUL bytes and empty files should survive intact. Tests should pin that down. They should cover a read/write round trip with NULs in a value, and a snapshot of a missing file that comes back empty with missing set. Separately, I'm dropping CreateDirectoryIfMissing and its system_error include from SavePlace. Before that I have to confirm nothing still calls it.